After a restart under the system service manager, the check that php-fpm actually came up relies on the process table. It can be misled by unrelated php-fpm processes. It should instead tell whether this version's own master is alive, so a failed start is reported and the previous file is restored.

Debian's init script reports success even when php-fpm did not start, so `control` calls `IsRunning(v)` for `Manager::System` and fails with "php-fpm is not running afterwards" when it returns false. The comment says the current answer comes from the process table. Matching processes by name probably finds any php-fpm on the host, such as another installed version, a master that is still shutting down, or leftover workers. That can hide exactly the failed start this check is meant to catch, and then the rollback never runs. I want `IsRunning` to read this version's master pid file and probe that pid with a zero signal. The errno from the probe decides the result: EPERM still means the process exists, and ESRCH means it is gone. That is why the file needs `<cerrno>`, and the comment in `control` should say the pid file is the source.

Edge cases I need to handle: the pid file is missing, empty or not a number, or it names a pid that has exited. All of these should count as not running rather than raise a separate error. Pid reuse is a small remaining risk that I accept. Tests should pin down four cases: no pid file gives false, a file with a dead pid gives false, a file with the current process's pid gives true, and garbage contents give false.